Several source files each keep their own private helper for splitting a path into its folder and file name, all doing the same last-delimiter search. The duplicates should go in favour of one shared platform-level way of doing this, so the rule is defined and fixed in a single place.

In this file, FindInstalledPath takes the executable path of the process that owns the window and keeps its folder through a local FolderOf. That helper searches for the last backslash, slash or colon and keeps everything up to and including it, or returns an empty string when there is none. The same body appears in the installer application repository and the uninstaller flow, the same search sits inline in the library loader, and the localization code keeps it in a helper of its own. A fix to one copy would not reach the others. I am moving the rule into platform/file_name.h as ExtractFilePath, alongside ExtractFileName and IncludeTrailingPathDelimiter, and having each caller use those.

Here the swap only works if ExtractFilePath behaves exactly like FolderOf. It must keep the trailing delimiter, accept either slash or a drive colon, and return empty when no delimiter exists. A test should pin down those cases: "C:\A\b.exe", "C:b.exe", "a/b" and a bare name.